When ParseUrl rejects a URL, its error message can reveal things it should not. The text is redacted, but the reason is not. If a password contains a "/" or a blank, the authority ends early, and the reason quotes the password as a bad port, for example `invalid port ":pw"`. A control character in the input, such as a newline, also goes into the message raw and can break or drive the terminal. Errors should hide the password everywhere, including any quoted fragment, and show the rest of the text in a visible, one-line form.

Today ParseUrl builds every failure except the reader's with a local parseError helper: "parse ", then RedactedUrl(text), then ": " and the reason string. The reason comes from a local splitHostPort and checkHostName. They work on ref.value.host, the host the reader returned, as a detached string, and they quote the offending piece by copying it into the message. Once that copy is made, nothing can tell whether the piece came from the password. Take "http://u:pw/x@h/". The authority stops at the first "/", so the host part is "u:pw" and splitHostPort complains about ":pw". The text gets redacted, but the reason still spells the password out. A control character is only checked for its presence and is then echoed as is.

The fix is to make a fault carry the reason and also the slice of the input it quotes, as a view into the original text. The reader already works this way: checkEscapes now returns a UrlFault that holds the escape as a view. util::UrlParseError can then format the whole message in one place. It redacts the text, sees where the quoted slice sits, and hides it when it lies in the password. It also writes everything in its visible one-line form. The final true argument to UrlParseError is unclear to me from its name. I still need to confirm what it selects before I rely on it. For this to work, the host and port must be views into the text and not copies of ref.value.host. So I take the authority from util::AuthorityOf(text), cut after its last "@", and hand that to util::SplitHostPort. If there is no "@", rfind returns npos, npos + 1 wraps to 0, and the whole authority is the host. If there is no authority at all, the host-and-port part is empty.

I could instead patch splitHostPort locally to redact its own quotes. But that would put a second copy of the password rules beside the reader's. ParseUrl also repeats the reader's "//" rule, including the "///" exception when there is no scheme. Both callers should share AuthorityOf, so hasAuthority becomes whether that returns a value. The splitting and host-name checks move next to it in the shared code, and the local parseError, checkHostName and splitHostPort go away. If isDigit was only used by splitHostPort, it may become unused here. The reader now has its own isDigit.

Other places echo user text into errors and should show it visibly too: the endpoint URL error, the deployment id messages, and the duration parse failures. The ParseUrl header comment should say that the error is whatever UrlParseError writes. ParseUrl still sets the host, the port, the path in wire form, and the query as before.

Tests need to pin down several cases. A newline must appear as "\n" in the message. The early-ending passwords "u:pw/x@h" and "u:p w/x@h" must give `invalid port "***"` with the text shown as "http://u:***@h/". In "http://u:1/x@h\t" the authority is well formed and the "@" sits in the path, so nothing is hidden and the tab appears as "\t". An invalid blank in the host after a real password must still report the blank while the password appears as "***". The existing escape, port, host-character and missing-scheme messages must keep their wording.